The EXIF reader currently takes its trace detail level and its choice to use tag decoders from process-wide settings. A test that wants a detailed trace or no decoders has to overwrite those globals and restore them afterwards. This leaks state between tests, can't be done safely when readers run concurrently, and lets two readers in one process behave differently only by accident. These behaviours should be chosen per reader, when the reader is created. The reader's internal types and helpers should also stop sitting in the public namespace next to that per-reader configuration.

Today a test such as the detailed-trace IFD walk test gets its output by setting exif::TraceDetailLevel to 1 through exiftest::ScopedSetting, a guard that writes a global and puts the old value back in its destructor. The maker note test loops over levels and decoder flags and wraps both exif::TraceDetailLevel and exif::UseTagDecoders the same way. That works only while tests run one at a time and nothing else reads the globals at the same moment. It also hides the fact that a reader's output depends on state it was never handed.

The fix is to make the options part of the reader. TimgData gets built with a build mode and an exif::ReaderOptions value that has traceDetailLevel and useTagDecoders fields. The settings header goes away from these tests. I considered keeping the globals as defaults that ReaderOptions falls back to, but that keeps the hidden coupling alive, so the options value alone decides.

At the same time I'm moving the implementation types into exif::detail: TImageInfo, TTagEntry, TimgData, ByteString, the build modes kBuildAll, kBuildTextOnly and kBuildStoreOnly, kMaxEntriesPerWalk, the text filters, the decoders and ReadMakerDirectory. exif::ReaderOptions stays in the outer namespace because callers must name it. ReadMakerDirectory also changes from loose positional arguments to a single braced argument, which in the test is written as {table, 0, 1, false}. What each of those four values means should be checked against the new declaration rather than assumed to match the old call's arguments.

In the test helpers, ScopedSetting goes away and a small Detailed(level) function replaces it. It returns options with traceDetailLevel set and defaults to 1. ReadJpegExif takes an optional options argument after the build mode and passes both to the TimgData constructor. ScanOnly and every other place that names the old namespace moves to exif::detail. In this file the detailed-trace test calls ReadJpegExif with kBuildAll and Detailed(). The text-only and store-only tests, and the TagStore tests that construct TImageInfo directly with a null owner, only need the namespace change.

The behaviour to pin down is that nothing in the output changes. The plain trace must still contain none of "tag[$", " [size: ", " [start: " or "Directory". The detailed trace must still begin with the directory line at JpegPos(ifd). Text-only mode must still produce "\r\nMake = Canon\r\nImage Width = 640" with a tag count of zero. Store-only mode must still leave the trace and Make text empty. On the TagStore side, tag zero must still be refused with -1 and zero capacity, and computed tags must still be found by name regardless of case, which text-only mode does not store. The maker note cases at level 0 must give the same traces as before.

A couple of edge cases need care. The default ReaderOptions{} has to produce the same output the old global defaults did, or every plain test would shift. The maker note test builds its options per loop iteration, so nothing carries over between cases, which is exactly what the guard used to give only by restoring. I still need to look through the rest of the project for any code that reads the removed globals, since it will all have to take its values from the reader's options instead.